When lines keep streaming into a long log view, the scroll bar is redrawn on its usual short interval. Drawing it costs more than a frame of the log's rows, and on a long log the handle hardly moves. Once lines have been coming steadily, the bar should be redrawn much less often. It must still end up matching the view once the stream stops.

Today LogView::Changed, after a quiet spell, restarts busy_ and resets frame_ to kFrame. barFrame_ is never touched there, so it stays at kBarFrame regardless of how long lines have been arriving. Pace already detects the steady state: it returns early unless busy_ has run for at least kSteady and elapsed is positive. Past that check, it is the right place to slow the bar to a new kSteadyBarFrame of a second, declared next to kBarFrame with a comment saying why. I don't add a separate busy timer for the bar, because the existing condition already marks "lines have kept coming".

The slower pace has to be undone. Changed resets frame_ after a quiet spell, and barFrame_ needs the same reset back to kBarFrame there, or a later short burst would wait a second for the bar. The risky edge case is the end of a stream: the bar has to catch up and not be left stale. The trickle test should settle and then check that the scroll bar's maximum equals made minus RowsShown and its value equals TopRow.